The form's directory and file lists are a snapshot taken when the directory is shown. Files that a run writes, files deleted from outside, and new directories do not appear until the user navigates away and back. The views should follow the shown directory as it changes on disk.

Today ShowCurrentDirectory hands the current path to directoryListBox1_, fileListBox1_ and driveComboBox1_ once, and nothing tells them later that the contents changed. A run that writes output files leaves the file list stale. Polling with a timer would work, but it wastes work and still lags. Qt's QFileSystemWatcher gives directoryChanged signals. So I give the form one watcher, parented to the form. I make it in the constructor's initializer list, before ShowCurrentDirectory runs. Each time the directory is shown, I drop the old watched paths and add the new one, so that only one directory is watched.

The signal can still arrive for a path that was just replaced, so ShownDirectoryChanged ignores any path that is not equal to directoryListBox1_->Directory(). Otherwise it calls Refresh on both list boxes. That needs a Refresh method on both list boxes and a Directory accessor on the directory box, which still need a look. A test should write a file into the shown directory and see the file list pick it up. It should also change directory and see that a change in the old directory no longer refreshes anything.